Every parameterized test suite writes its own inline lambda to turn a row's name field into the test name, and several files also define their own PrintTo for their row struct. That is the same boilerplate copied many times. I want one shared way to name rows and print them in failures, used consistently everywhere.

In this wave dump test file, both INSTANTIATE_TEST_SUITE_P calls, for Placement and for Damage, pass a lambda that takes TestParamInfo and returns std::string(info.param.name). Elsewhere the same lambda appears with small differences: some wrap the name in std::string and some return it directly. Other files also hand-write a PrintTo that streams the row's name. The row structs have nothing in common except a name member, so a small shared header with a generic name generator and a generic PrintTo, both templated on anything that has `.name`, replaces all of these copies. I will include tests/support/CaseNames.h and pass CaseNames::byName here.

In the files that defined PrintTo, a using-declaration brings the shared one into the anonymous namespace so gtest can still find it when printing parameter values. This file had no PrintTo of its own, so it only needs the generator. Names must still be valid gtest identifiers. The test names should come out the same as before, though nothing in the existing suites checks them.